The command table in this pan/tilt protocol marks the address byte with a plain 0 and relies on a comment ("byte 1 is replaced by the address"), while the send routine overwrites position 1 after copying. Nothing in the table itself shows where the address goes, so a zero meant literally cannot be told apart from the placeholder. Other protocol tables are moving to a shared convention in which the table marks the address slot itself. This one should follow it, and every command must still produce exactly the bytes it sends today.

Right now each Row holds up to five uint8_t bytes, with 0 in position 1 for every command and for kAutoPanOff. Send copies row.length bytes into m_byPacket and then writes h->address into m_byPacket[1], whatever the row says. Every row has its address at index 1 and a length of at least 2, so the output is correct. The rule, though, lives in the send code and a comment, not in the data. The copy loop also has no check against the size of m_byPacket. It trusts row.length.

The shared table header has a marker, pttable::kAddr, which another protocol already uses for its attach frame together with pttable::Fill. I will widen bytes to int16_t so the marker fits next to real byte values, and put kAddr in slot 1 of every row, including PT_STOP with its two-byte form and kAutoPanOff. Send then copies each byte, substitutes the address where it meets the marker, and casts to uint8_t. That cast truncates the address exactly as the old static_cast did. I considered calling pttable::Fill here as the attach frame does. But Send must write only row.length bytes, because the comment says shorter forms leave the tail from a longer one, and Fill is probably meant for a whole fixed frame. So I will keep an explicit loop that also stops at sizeof m_byPacket, which protects the buffer if a row's length ever exceeds it.

Edge cases: a command shorter than the previous one must still leave the tail bytes untouched, and the loop bound preserves that. No row may leave a position that no longer receives the address. Every row keeps the marker at index 1, so the wire bytes stay the same. kAddr's value has to lie outside 0..255 so that no literal byte is mistaken for it. I should confirm that in the shared header. pttable::kAddr needs a using-declaration or qualification inside the anonymous namespace.

A test should send each code in kCommands, plus auto-pan off, with a few addresses, and compare the packets with today's output. Address 0 and an address above 0xFF matter, because the truncation must match. It should also send a five-byte direction followed by PT_STOP and check that bytes 2 to 4 of the buffer still hold the earlier values while the reported length is 2.